The processor exposes its live display state (engine ready, active strip, current step, output level, tempo and whether it follows the host) as separate public atomics. Benchmarks, the snapshot command and tests poke those fields directly. The editor therefore reads several unrelated atomics and may see a mix of old and new values. I want that state owned in one place with a single way to write it and a coherent way to read it. The benchmark code that paints the editor must keep setting up the same scene through that path.

Right now the processor keeps engineReady, activeStrip, currentStep, outputLevel, currentBpm and followingHost as individual atomics. Audio-thread code stores into them directly: triggerStrip, runClockUntil, updateMeter, the tempo update in processBlock, and installLibrary. Outside code assigns them too. In this benchmark file, paintWholeEditor and repaintArea set engineReady true, activeStrip 3, currentStep 6 and later outputLevel 0.4 by plain assignment before ticking the editor's timer. Tempo and the host-follow flag are two separate stores even though they describe one fact. Any change to how the status is published would have to chase every one of these writers. I am gathering the fields behind a status board that the processor owns. It gets a setter per field and one setTempo that takes bpm and the following flag together. The processor also gets a getStatus read for consumers. I am not simply hiding the atomics behind getters, because that would keep the torn multi-field reads.

Every direct writer has to move to the new setters. That covers the processor itself, the snapshot command (which saves and restores the output level), the editor-repaint test (including its reset back to -1, -1, false, 0), and both benchmark setups here. The benchmark scene must stay identical so that timings stay comparable. The repaint test should still show that piecewise repaints end equal to a full paint after status changes go through the board, including the combined tempo update.